When the deletion request throws something that is not a std::exception, the exception escapes the handler. The progress dialog is then left open and the connection failure is never reported. Any thrown value should be caught, logged with a readable message, and treated as a connection failure.

RunDeletion calls Request() inside a try block. On failure it sets reply.failure to TRequestFailure::Connection and then goes on to close xAnimeProgressDialog1. The catch only matches const std::exception&, so anything else the request layer throws skips all of that and propagates up. The dialog stays open and the user gets no failure handling. ReleaseArea has the same narrow catch, so I want both places to behave the same way.

I'm widening the handler to catch (...) rather than adding extra typed catch clauses, because the reply handling after the catch must run no matter what was thrown. With catch (...) there is no e.what() to log, so I'll get the text from ErrorText(std::current_exception()), which returns a std::string, and log its .c_str(). ErrorText lives in the tusin namespace. ReleaseArea calls it as tusin::ErrorText, while RunDeletion calls it unqualified, which probably relies on a using declaration or namespace scope in that file. Both files need to include z5DataTusinCloudShare.h.

A test should make Request throw a non-std value and check two things: that Connection failure is reported, and that the dialog is closed.